Two benchmark programs each carry their own copy of the same seeded pseudo-random text generator, `Words`. The copies are identical, so any tweak to how sample titles and names are produced has to be made twice, and the two benchmarks can quietly drift apart. The benchmarks should share a single definition of this helper so their sample data stays consistent.

In this benchmark, `Words(seed, length, alphabet)` runs a linear congruential step, `seed * 1103515245u + 12345u`. For each character, if `(seed >> 16) % 7` is zero it emits a space. Otherwise it emits `alphabet[(seed >> 16) % alphabet.size()]`. The iTunesDB benchmark has the same function, character for character, with a short comment on top. I want to move it into a shared header, `bench/sample_text.h`, and include that header in both benchmarks. Keeping the two copies in sync by hand is the alternative, and it is exactly what causes the drift. The header is probably where the comment should live. It needs to keep the same signature and the exact arithmetic, so the generated titles and the measured workload don't change. The helper must also not end up with two definitions: it should be declared inline in the header, or defined once in a source file that both benchmarks link. The helper still reads `alphabet[...]` without a guard, so an empty alphabet would still divide by zero.

Both call sites keep calling `Words` with the same arguments. So whatever namespace the header uses must be reachable from those calls, and I should check the qualification in each file. `MakeRecord` uses its kana alphabet unchanged. The `BestOf` edit is only a rewrap, with the same timing logic. To test, generating with a fixed seed, length and alphabet should give the same string as before, and both benchmarks should still build and link together.